The fuzz seed generator has no starting inputs for the range-list parser or the unit-number parser. Fuzzing those targets therefore starts from nothing and may take a long time to reach the interesting boundaries. We want a seed corpus for both that covers malformed and edge-case inputs, so overflow, empty-field and special-float handling gets exercised from the start.

The generator's main calls one seed function per fuzz target (cut_script_seeds, vm_seeds, slice_list_seeds and others), and each writes named files through put(target, name, data, options). No function does this for range_list or unit_numbers, so I need one for each, called from main after slice_list_seeds. For range lists I pick texts that probe the parser's edges: a bare dash, open-ended ranges like "5-" and "-7", empty fields from trailing or repeated commas, a reversed range, double dashes, leading zeros, "65536", a non-digit, three-part ranges, and an integer far too long to fit. I cross each text with option bytes 0, 1 and 2 so both option bits are tried alone. The names come from a running counter, which keeps them unique without hand-naming.

For unit numbers the input is probably three NUL-separated fields, so each seed is the number text followed by "\0" "1" "\0" "1" with an empty options argument. The values cover nan, inf, negative zero, a subnormal, hex-float, leading whitespace with trailing junk, the empty string, and huge magnitudes around 1e33 to 1e39, which likely sit near a scaling limit. It is worth checking that the harness really splits on NUL in that order.